When selfplay-games starts with bad inputs, such as coefficients that cannot be loaded or an existing game file that belongs to another board or is damaged, it can still create or touch the output game file before it fails. A failed start should leave no new file behind. It should also report the bad input as an input problem, so that users see what to fix.

Today RunSelfPlayGames constructs training::TGameFileWriter on *out first. Only after that does it create the engine with CreateEngineFor. If the coefficients in *data are missing or unreadable, the writer has probably already created an empty game file. A rerun then treats that file as something to continue. An existing file from a different setup is also opened for appending with no check. I want the engine built first, wrapped in ReadingInput so a load failure is reported as bad input rather than a generic error. When *out already exists, I want it run through CheckGameFiles against the setup before the writer opens it. For the existence test I use std::filesystem::exists with an error_code, so an unreadable path does not throw here. Moving the checks ahead of the writer is simpler than cleaning up a half-made file afterwards.

The other commands get the same treatment. They validate most of their inputs before doing work, through ReadingInput and CheckGameFiles. A test should pin down that a bad --data leaves no file at *out, that a mismatched existing game file is rejected unchanged, and that a valid existing file still continues from its game count.